Detached background threads are started by hand all over the desktop code, each site building a std::thread and detaching it. We want every fire-and-forget thread, including the dashboard's quiet tasks and its shutdown joiner, to start through one shared helper so they all behave the same way.

In this file, spawn builds a std::thread and detaches it. DashboardServer::Shutdown stops the server and starts a joiner thread that joins listener_ and fulfils a promise. If the future is ready within the deadline it joins the joiner and returns true. Otherwise it detaches the joiner and returns false. Other files repeat the same construct-and-detach pattern, so I route all of them through one base helper. This file only needs the include and two call sites.

Keeping the joinable joiner in Shutdown would leave the one odd case outside the helper. It is not needed. Once the future is ready, the joiner has already joined the listener, and all that is left is tearing down the lambda's captures. A detached joiner that owns the moved listener and the shared promise gives the same result: the return value is still whether the future became ready in time. One difference is that on success Shutdown no longer waits for the joiner itself to exit. On timeout, the listener stays owned by the detached thread until its join returns. A test should pin down that Shutdown returns true when the listener exits before the deadline, and false without blocking past the deadline when it does not.